After an upload, the result claims the instrument holds the whole image, or the settings, purely because those parts were chosen for sending. It does this even when echoes were missed or came back wrong. The record of what the instrument holds should reflect which areas the writes actually reached and which had bytes the instrument never confirmed. That way a later comparison does not trust data that may not be there.

Today the serial link header tracks only traffic counts and a trouble flag per operation. recordUploaded decides what is known purely from the transfer's upload choices: Settings, or Whole when configurations and curves both went. It has no idea which image areas a write frame's data bytes landed in, or whether a missed or wrong echo hit the settings, a display configuration or the curves. I'll give the link an ImageWrites member that is told each write frame's code and address. Every data byte sent is mapped to its area. I keep that byte's area in m_lastArea so sendByteCheckEcho can report the echo against it. Frame bytes and non-data bytes reset it to -1.

The link only exposes the result through imageWrites() and clearImageWrites(). runInstrumentOperation clears it at the start and copies reached and unconfirmed into the record however the operation ends. Upload then subtracts the unconfirmed areas. A verifying read-back overrides that: a match means the reached areas count, and a mismatch means nothing is known. Tests should pin down several cases. Internal-memory writes past the settings map to nothing, and so do backup-area writes and reads. A frame spanning two configurations notes both. No echo at all leaves an area unconfirmed but not reached.